Reading large XML documents through the tag reader is slow. Each lookup of a tag that sits far ahead in the text, or is not there at all, walks every indexed tag between the cursor and the end. Extracting many items and their fields from a big document therefore adds up to a long wait. Lookups should cost about the same whether the tag is near, far or missing. Results must not change at all: the same positions, the same case rules, the same fallbacks for namespaced tags and tags with attributes, and the same behaviour inside an item window.

Today `Procurar` indexes the text once and records, for every mark, its position, an FNV-1a hash of its upper-cased name (xored with a constant for closing tags) and the name's length. For a search it binary-searches the range of marks that can start inside `texto`, narrowing to the window's marks when the text lies in the window. Then it walks that whole range, comparing hash, length and bytes. When the tag is close that is cheap. When it is far or absent, the loop touches every mark up to `last_start`, and `rExtrai` and `rConteudo` make several such calls per item. `rExtrai` tries the plain end tag and then `"</X:"`, and it tries the start tag three ways. `rConteudo` builds upper-cased `abre` and `fecha` strings on every call.

My plan is to give each hash a chain of marks in text order. After `Indexar`, I build a power-of-two bucket table with at least 64 buckets. I fill the chains backwards so each one runs forwards through the text. `DefinirJanela` gets its own small chains over just the window's marks, indexed relative to `FJanelaMarcaInicio`, so windowed searches never wander outside the window. I keep the linear scan for the first 64 marks because near hits are the common case and are cheaper to find that way than by following a chain. If that scan runs past the text's end, the answer is npos immediately. Otherwise I follow the chain, skipping marks before the start index. I stop at the first mark at or beyond `stop` or `limit`, which is only correct because the chains are ordered. A tag only counts if it ends by `limit`, which replaces the old `last_start` upper bound. Inside the window I go straight to the window chains. `SetArquivo` must clear the new tables too.

I pull the scan into a template, `PrimeiraMarca`, that takes the hash, the name length and a byte-check callback. `rConteudo` can then check a plain name against both tags case-insensitively in place, with no upper-cased copies. I split the tag analysis into a helper, and I add `ProcurarVarias` to resolve several tags in one call. Its alternatives mode skips the later tags once the first is found, which keeps `rExtrai`'s preference order for `fim` over `fim_prefixo` and for `>` over space over `:`. `Procurar` becomes a one-tag call into it. The header needs the new members, the template and `kBaldesJanela`.

There are some edge cases to watch. The old code never checked that a tag begins with `<`. Such a tag was still looked up in the index, where the byte check at a mark always failed. Now it is treated as not indexable and goes through the plain search. Texts outside `FArquivo`, and texts of `UINT32_MAX` bytes or more, also keep the plain path. In `rConteudo`, names containing a name-ending character fall back to the old upper-case-and-search route. The in-place comparison must also confirm that `>` follows the name, because the length check alone does not rule out attributes.

In `rExtrai`, the else branch that assigns `FCursor.resto` and `skip` looks redundant. `resto` is reassigned after the skip loop anyway, and I expect `skip` already starts at `item - 1`. I need to check that declaration before dropping the branch.

Tests should cover the following. A tag more than 64 marks ahead. An absent tag in a long document. A tag that straddles the end of `texto`. Windowed searches whose hash collides with marks outside the window. Opening and closing tags of the same name. Mixed-case `rConteudo` names. The `"</X:"` fallback. Start tags with attributes. A tag not starting with `<`. Re-reading after `SetArquivo`. Every result should match a plain `find` on the same text.